Address recognition keeps its working state in process-wide globals: the user's label definitions and whether they are loaded, the default countries for four- and five-digit postcodes, the chosen separator, the last clipboard text and the definition hits from the latest parse. Tests have to poke those globals directly and rely on them being reset between cases. The capture, parse and user-definition steps should instead receive their configuration and per-session state explicitly. Behaviour must stay exactly as it is today, including which hits survive a failed parse. The tests should say what they set up instead of depending on hidden shared state.

Today the recognition tests include ParseState.h and modZusatzDefs.h so they can assign UserDefinitions, DefinitionsLoaded, StandardLand4PLZ and StandardLand5PLZ and read back DefinitionHits, UserSeparator and ClipboardText. ParseAddress, CaptureText and ApplyUserDefinitions take no state argument; they read and write these globals. So a test's outcome depends on whatever the previous test left behind unless the fixture clears everything, and two parses can never run side by side with different settings.

I want to split that state into two kinds. Some of it is configuration the user maintains: the label definitions, the loaded flag and the default countries. The rest belongs to a capture session: the separator the user picked, the clipboard text as it was handed over, and the hits found by the last parse. Making this split visible means the functions say what they read and what they change. So ParseAddress and CaptureText get the session context as their first parameter, and ApplyUserDefinitions gets it after the lines. The recognition fixture gets a Config and a Context. The tests set Config and then call with Context, so the context probably refers to the configuration instead of copying it. I still need to confirm how that link is wired in the fixture. I could keep the globals and simply reset them in SetUp. That would hide the coupling rather than remove it, and it would leave the production code in the same state. I could also pass every value separately, but that bloats each signature for no gain.

The behaviour has to survive the move unchanged, and the tests already pin its tricky parts. In ApplyUserDefinitions, only the first line that matches a definition, case-sensitively, becomes a hit. The value is trimmed, duplicate definitions pick up the next match, and a definition with no matching line adds nothing. When no definitions are loaded, the hits already stored are left alone. A parse that ends in NoSeparator must not clear the hits from the previous successful parse, but the next successful parse with no labels must empty them. In CaptureText, the separator returned by the dialog must stay in the context, so a second capture does not open the dialog again. ClipboardText must still record the line-break handling the cases list.

With the state in the context, those tests only need to switch from the global names to the Config and Context fields, and pass Context into each call. The expected rows and clip texts should not change. That is what proves the refactor is neutral. The default-country test now sets Config.StandardLand4PLZ and StandardLand5PLZ and should still yield "Fünf" for a block whose "Land:" line is empty.

Other places have to follow. The address-blocks test iterates over Context.DefinitionHits. The capture tests set Context.UserSeparator. In the act layer, LoadFieldList now needs the settings and the act connection, and WriteContact needs the context and the act connection, so that contact writing can read the hits without globals. The application's start-up and main window probably own the real config and context and must hand them through, which I still need to check. Once nothing reads the old globals, the includes of ParseState.h and modZusatzDefs.h can go from these tests. The clsZusatzDefs type must still reach the tests through some other header.

For tests, I keep the existing assertions as the specification. I also want the fixture to build a fresh Config and Context for every test, so no case can leak hits or a separator into the next.